The test helper that lays out odd files in an algorithms folder covers the cheap, file-level cases: named pipes, folders, dangling links, cut or patched copies, libraries for another processor. It does not cover what actually takes the program down. That includes a library copy whose end is zeros, which looks whole yet crashes the system's loader, and plug-ins whose start-up code crashes or never returns. The odd-library set should include these, along with the reason each one is expected to be refused. That way the loader's protection against them is checked alongside everything else.

Today `makeOddLibraries` copies the working library `library` into `folder` in several shapes: cut, patched, and with its `e_machine` swapped for `otherMachine()`. It also makes a text file, a fifo, a folder and links. It returns each file name with the start of the refusal reason the manager should give. Every one of these is something the in-process file check can catch. The loader now also trial-loads each passing candidate in a process of its own, because the system's loader can crash on a library whose file looks whole and start-up code can crash or hang. The shared fixture should exercise that path too, so every test using it sees these files refused.

The material for these cases is the loader test plug-ins, which probably sit beside `library`. I take the directory of `library` up to its last slash. I then read `liblp_large.so`, `liblp_startcrash.so` and `liblp_starthang.so` whole with a small ifstream lambda. A large library is needed because the zeroing has to start past real content. I zero from byte 4,096 and from byte 65,536 to the end. Together the two offsets model a copy interrupted into reserved space at a small and a larger boundary, and the file size stays the same. If the plug-in is ever not bigger than the offset, I skip the fill rather than index past the end. In that case the copy stays intact and the expectation would fail visibly, not silently. I need `<algorithm>` for `std::fill`.

For the zeroed copies I only pin the prefix "it cannot be loaded: it brings the program down when it is loaded (". The signal a loader dies of on zeroed pages may vary, so the exact text after the parenthesis is left open. For the start-up crash plug-in the reason is given in full, with signal 11 and "Segmentation fault" and the advice to copy again or fix the plug-in. For the hang I give the full text, including the 5-second limit, which must match whatever timeout the trials use. Both texts need checking against the strings the trial code actually builds. The doc comment on the helper has to name these new kinds.

A test using this fixture should assert that each new file appears among the problems with its reason, and that the program itself survives. The problem count should equal the odd set's size, as the existing test does. The crash and hang cases must be judged in separate processes, so the suite should finish within a few seconds despite the hanging library.